The glyph map shows its table as a single column of rows running down the view. On a wide window most of the width sits empty and only a few rows of glyphs are on screen at once. The glyph map should flow its rows the way the byte map already flows its bands: down one column, then on into the next, with a gap between columns. The number of columns should be either "as many as fit" or a fixed count the user picks. When columns are wider than the view, the user should be able to scroll across. Hovering, clicking, going to a glyph and scrolling must still land on the right glyph in every column.

Today GlyphMapGeometry knows about one block of rows: perRow cells across, rows stacked from the top of the view. DecodeGlyphCells paints glyph first + i into cell i, with the cell's left edge at (i % perRow) * cellW. It only drops cells past `width` or `height`, so it always paints from the table's left edge. The view's visibleRows divides height by cell height, and setTopRow scrolls the whole widget by whole rows. Nothing here can place a row anywhere but straight under the one before it.

The byte map already solves this layout with MapFlow. MapFlow takes bands of some width and height at a scale and lays them into columns that fit the view. It answers columnAt, columnX, bandAt, slotOf, bandsPerColumn, rowsPainted and visibleBands. I would rather reuse it than teach GlyphMapGeometry about columns. I'll wrap it in a small GlyphFlow that treats one row of cells as one band. That band is perRow * cellWidth screen pixels wide and cellHeight high, at scale 1, because the geometry has already applied the glyph scale. GlyphFlow then turns flow positions into geometry questions. For glyphAt, it finds the column under x and rejects gaps and anything below that column's painted rows. It then asks the geometry with x made relative to the column and the top shifted by the column's first band. For glyphBox, it finds the row's slot relative to top. It asks the geometry for the box with top set to the glyph's row moved back by the slot's row, so the box comes out inside that column, then shifts it across by columnX. The total rows painted is the full columns before the last, plus what the last one paints.

For painting, the simplest route is to call DecodeGlyphCells once per column, on a slice of the frame. That slice can start part-way into a column once the view scrolls across. So DecodeGlyphCells gains a `left` pixel that is subtracted from each cell's x. Cells wholly left of the frame are skipped, with the new x0 + cellW <= 0 test. The fill helper clips a negative x by shortening the width, and the single-pixel path needs a px >= 0 check. Without these, a column cut by the left edge would write before the row start. The header comment should say that pixels left of `left` and at or past left + width are left out.

In the view, rebuild has to recreate the flow whenever the geometry changes. It also clamps a new horizontal offset, left_, against contentWidth minus the view width, and drives an across scrollbar that shows only when it is needed. Vertical short scrolls can no longer move the whole widget. Each column moves inside its own rect, and the seams where moved rows meet new ones get repainted, because outlines reach a pixel past a glyph. The short-scroll limit becomes bandsPerColumn. visibleRows defers to the flow, so rowsShown goes away.

Tests should cover several things. With auto and a scale that fits three or more columns, the pointer should name each column's first glyph, one in its middle and its last, and none in the gaps. Clicks and go-to should land in the right column. Small scroll steps should look pixel for pixel like a full repaint, with one column and with two. The existing paging test should pin one column so its row arithmetic still holds.